When packed digit runs in a call printout hold a call's duration written in a format we already know, such as hours, minutes and seconds, the splitter cannot read it. It only knows durations in hours, minutes and tenths of a minute, and otherwise treats the digits as a time of day, which is rejected because the hours barely change. Dates whose day and month can be swapped are also chosen almost arbitrarily. A run of one repeated value is taken as a code boundary. Format-read durations should be recognised after their time, the plausible date order preferred, and constant digits not taken for codes.

Today DividiCifre builds candidate pieces for each offset and format. A piece is either a date (bData) or a time of day. The one exception is the duration in tenths of a minute, which no format reads and which carries bDecimi. For a time of day the code requires that at least 60% of the values differ (diversi.size() * 10 >= k * 6). It also requires more than one distinct hour once there are five or more values. A duration such as 000312 or 001547 read by an HHMMSS format fails that hour test, because almost every value has hour 0. So the digits stay unexplained, or they end up read as something worse. The search in prova also treats bDecimi as the only kind of duration: dopoOra, the +1 score, the time count and the earlier/later time check all key on it.

I want the notion "duration" separate from "tenths format". I will add a bDurata flag next to bData in the header. The tenths piece sets both bDecimi and bDurata. For each format-read non-date piece, I will push an extra copy marked bDurata when at least half the values differ and at least 60% are under an hour (TotaleSecondi() < 3600). This copy goes in before the time-of-day rejections run, so a piece that fails as a time can still live on as a duration. Everywhere prova used bDecimi to mean "duration" it should now use bDurata. That covers the dopoOra test, the scoring bonus, the tempi count, skipping durations in the ordering check, and the rule that a duration may only follow its time directly. bDecimi keeps its narrower meaning: no format, tenths of a minute. I prefer this to loosening the time-of-day filter. A loose filter would let constant or slow digits pass as clock times anywhere, while a duration copy is only usable right after a time, which keeps it tightly placed.

The swapped date is a scoring problem. DDMMYY and MMDDYY can both read a run when every day is 12 or less. Over a printout, though, the real day field usually takes more distinct values than the real month field. I will compute a merit per date piece before the search: 1 when the distinct days are at least as many as the distinct months, else 0. That merit goes into iPunti. When both counts are equal, both readings get the point and the older tie-breaks still decide, which is fine.

In ConfiniNelleCifre a block of glued digits counts as a code when a few values repeat. A single value repeated on every line (say 000) passes today, because one distinct value is at most half the lines. That is filler, not a code, so I will also require codici.size() >= 2.

The caller has to follow. The description in Impaccate should say "durata" with the format text, and the value should print as seconds. ImpaccateRestanti needs a wording for a leftover duration. A reading with a start date and an end date should probably make only the first date a column. The header comment on DividiCifre should list the new scoring terms.

An edge case is calls that all fall between midnight and one o'clock. There, with fewer than five values, the same piece exists both as a time and as a duration. The placement rule and the extra point should keep the duration reading only after a real time. The test should use a run where a time is followed by an HHMMSS duration and check that the duration is picked right after it. A second run should check that the same digits with no time before them are not taken as a duration. A third should hold an ambiguous day/month date with varying days and check the day-first reading wins. A fourth should have a constant glued value and check that no code boundary is found.